Assembling spends more time than it should on instructions that take an operand. Each one builds its error-message text up front ("… has no operand", "… operand"), even though that text is only used when the operand is missing or out of range, which is rare. These messages should be built only when an error is actually reported. The wording users see must stay exactly the same.

In `Compiler::Encode`, every instruction with an operand concatenates `Word1 + " has no operand"` for `RequireWord` and `Word1 + " operand"` for `Clamp`. Each of these allocates a new string, and both are thrown away unless `LineText` is blank or `Value` falls outside `low`..`high`. I am already removing allocations per source line elsewhere in this work, and these two are easy to remove. My plan is to pass the message pieces as `std::string_view` and join them only on the error path. `RequireWord` gets an optional second part (`causeEnd`) that is appended when it throws `HardError`. `Clamp` takes `subject` and `field` separately and adds the joining space itself. I prefer this to passing a callable or a prebuilt message, because existing single-string callers such as "the BOUT data line is empty" keep working unchanged.

The views point at `Word1`, a member that neither call modifies before the message is assembled, so they stay valid. The `BOUT` callers must change to "BOUT", "count" and "BOUT", "data", and the declarations in the header need updating. A test should check that the missing-operand, out-of-range operand and BOUT count/data messages are identical to before, including the single space between subject and field and the clamped value that gets used.